A few lines in the compound-file and sampling code run past the project's line-length limit, and so do some lines elsewhere. Running the formatter or reading side by side produces noise, and a formatting check would flag them. Wrap these lines so they fit the limit the rest of the code keeps, in the layout the project's formatter produces. Nothing about behaviour should change: the same sizes are read, the same text-stream bytes are summed, and the same picture share is sampled. This is a tidy-up only, so reviews stay focused on real changes.

Three places in this file overflow the width the rest of the code respects. The first is the `fatSectors` initialiser, which clamps the header's FAT count with `std::min` against `kHeaderFatSectors`. The second is the stream `size` expression, which ORs `Le32(entry + 0x78)` with the high half only when `shift == 12`. The third is in `SampledPictureShare`: the `piece` buffer construction and the `ReadAt` call that computes each sample's offset as `(fileSize - piece.size()) * i / max(pieces - 1, 1)`. None of them is wrong. They are just too long, probably beyond a 100-column limit, since neighbouring lines of about that length, like the `pieces` computation, are left alone.

I want the layout the formatter would choose, not a hand-picked one. That means breaking after `=` and indenting the continuation, splitting the `size` expression at the `|` so each operand sits on its own line, and breaking the `ReadAt` argument list so `piece` aligns under the first argument. I won't restructure anything, for example by pulling the offset into a named local. That would be a readability change mixed into a formatting one and would make review harder. The meaning of every expression, including operator precedence in the `size` OR and the conditional, must stay the same. Only whitespace and line breaks move.

The same pass probably applies to other files. The `TimeLeftEstimator` constructor's initialiser list needs to move to its own line. In the `CostFeatures` header, the trailing comment after `bytes` should get single-space alignment, and an overlong doc-comment line should be rewrapped. No test needs to change. The existing tests for text-stream sizes and picture sampling should pass untouched, which is the check that nothing but layout changed. A formatter check over the tree should then come up clean.